Picking a different account in the window's account list does nothing today. Choosing one should make it the active, saved account. If the window is disconnected, it should then connect to that account. If a session is open, it should end cleanly, leaving the window disconnected with the new account active and without starting a second connection.

The form fills the "comptes" combo box at startup, but nothing listens to its activated signal, so a user choice never reaches the accounts model. My plan is to handle the index by setting it active, saving the accounts, and calling activateAccount. ConnectCommand acts as a toggle, so I reuse it rather than add separate connect and disconnect paths. The subtle part is timing. Connected stays true until the old worker has ended, so a single check of connected_ after activation would see true and simply disconnect. I check once before activating, to stop a live session, and once after, to connect when disconnected. The second check stays false in the connected case only because the flag has not dropped yet, so the switch ends disconnected.

The test file for the connected case needs to pin exactly that. It connects and waits for ConnectionTestEnded. It selects index 1, emits activated, and waits for WorkerEnded. Then it asserts the window is not connected, Get_Active is 1, activations is 1, and ConnectionTestEnded fired only once. The fixture needs a second account and an activation counter so these assertions mean something. The test file also needs the QComboBox include.